When a frame alternates between two textures that each need a draw call of their own, such as a ball and its shadow drawn one after the other at fractional positions, the recorder replays one draw call per picture. A scene of many such pairs costs dozens of draw calls where two would do. I want draws of the same texture grouped into one replayed call whenever moving a draw earlier cannot change any pixel. Overlapping draws must still appear in their recorded order, and blends, scissors and clears must still separate what they separate.

Today formRuns walks the commands and extends the current run only while the next draw is compatible with it. Any state change or clear ends the run. A draw marked alone, meaning large or not exact, can only share a run that holds the same one texture. So alternating alone draws of two textures break the run every time, and each becomes its own run and its own draw call. Replay uploads vertices_ as recorded and issues a run when it reaches a command whose run differs from lastRun. That only works because each run's vertices sit next to each other in recording order.

Merging across the interruption is only correct when the draws in between cannot touch the pixels of the moved draw. So I need to know which pixels each draw may touch. In draw I give each Command a bounding box over the incoming vertices, widened by one pixel on every side to cover what a rasterizer may reach at the edges. I take the x and y of BatchVertex as pixel positions, which probably holds but needs a check. In formRuns each Run keeps the union of its commands' boxes. When an alone draw finds no run to continue, I scan backwards from the newest run. An earlier alone run with the same mode and texture takes the draw, with slot 1. If a run I pass overlaps the draw's box, I stop searching. The overlap test uses strict inequalities on both axes. The scan only goes back to the first run formed after the latest state change or clear, so blends, scissors and clears still separate what they separate.

I could instead reorder commands freely or sort by texture, but that needs a full overlap check and breaks the recorded order. The backward scan that stops at the first overlap stays cheap and keeps order wherever it matters. I deliberately leave the non-alone path alone, since that path already batches several textures per run.

Once a draw can join an earlier run, the run pointer may no longer be the last run. Only the last run may go on with the next draw, because continuing an older run would put draws ahead of runs that were never checked against them, so I clear the pointer in that case. command.run must come from the pointer's position rather than from runs_.size() minus one. Pushing a fresh Run can reallocate runs_. The run pointer is taken right after the push, and the pointer found by the scan is used before any push, so that path holds. A fresh Run now starts with inverted bounds.

A run's vertices are no longer contiguous in vertices_. After forming runs I give each run its first offset and copy each draw's vertices into a new ordered_ array in run order, keeping the draws' order within a run. The upload uses ordered_. In replay a run is issued at its first command. Run indices grow in order of first appearance, so later members of an earlier run can be skipped with command.run at or below lastRun rather than equal to it. ordered_ is reserved alongside vertices_.

Tests should check both the saving and the pixels. Forty alternating pictures at fractional positions, kept apart, should cost exactly two draw calls. The existing expectation of 40 flushes and 40 draw calls in that test must still hold. A scene row of pictures and shadows that overlap each other, with the last shadows reaching into the pictures' row, should render exactly as before. That catches a merge that moves a draw past one it overlaps.